The River Crossing demo mission ends the moment a soldier touches the far bank, which makes it flat. It should instead report that the bank is held and send two riflemen from the north to relieve the squad. The mission is won when they arrive, or when the bank has been held for two minutes. The header comment describing the demo maps has to match this behaviour.

Right now the header's comment says the river map's objective "Cross the river" is met at the far bank, and it calls the dry route "in the east." The mission's one winning item gives victory as soon as any unit of the player's side is in the far_bank area. I am changing the mission so that reaching the bank sends a report and spawns two riflemen at a northern waypoint, then moves them to the bank. Their arrival accomplishes the objective and wins. A second win condition, the bank held for 120 seconds, covers the case where the relief is shot on the way, so the mission still has an end. Each of the two winning items deactivates the other, so victory happens only once. I am rewording the dry route as "at its far end" because the river runs to x = 89 and "east" is loose.

Only the comment changes in this header, and it must say nothing beyond what the mission data does. The demo mission test needs a case that holds the goal until the relief arrives and checks that two units were added. A separate test should lose the relief and check that the held bank wins exactly once.